The About dialog shows only the text "Brisolt Software", with no application icon beside it. The dialog resource places the icon next to that text. The Qt About box should match it, so the program's identity looks the same here as it does elsewhere.

Right now the CAboutDlg constructor adds one QLabel with the product name to a QVBoxLayout, then the OK button box, and nothing more. The application icon is being set up elsewhere: RunBrisolt will call app.setWindowIcon with the multi-size icon built from the compiled-in resources. So a dialog with no icon of its own should inherit it, and windowIcon() inside the dialog is enough to get the pixmap. I won't load the resource paths directly in the dialog. I'll put a small QHBoxLayout row in place of the bare label, with an icon QLabel holding windowIcon().pixmap(32, 32) and the text label given stretch 1. I need the QHBoxLayout include.

One edge case: if no application icon is set, as in a test that builds the dialog without RunBrisolt, the pixmap is null and the label stays empty. That is harmless. I'll give the icon label an object name, applicationIcon, so a test can find it with findChild. The test should check that the label exists and that, once an application icon is set, its pixmap is non-null and 32 pixels.